The settings dialog holds its own copy of the "desktop keyboard" choice next to the stored setting. Two sources of truth can drift apart. The dialog, the frame and the tests should all read the one kept setting, and the dialog should not cache a private copy.

Right now CSettingsDlg has a desktopKeyboard_ member. The constructor seeds it from DesktopKeyboardSetting(), OnOk overwrites it from the check box, and it is exposed through DesktopKeyboard(). OnOk also writes the same value to SettingsStore() under kDesktopKeyboardKey, so the member only duplicates what is persisted. The frame reads the choice without the dialog through the static DesktopKeyboardSetting(). That leaves two ways to ask the same question, and only one of them survives across runs. I'm dropping the member and its accessor. The constructor will check the box straight from DesktopKeyboardSetting(), and OnOk will store the box's state directly. I'm keeping the static reader instead of the instance getter because the frame needs the value before or without the dialog.

The header comment gets folded into the static's description. The KeyboardDock test currently asserts settings->DesktopKeyboard() after clicking OK. It should assert CSettingsDlg::DesktopKeyboardSetting() instead, which pins down that OK actually persists the choice. Any other callers of DesktopKeyboard() still need a look before the accessor goes.